Resetting a sorted list after many out-of-order adds is slow on long lists. The nodes of a long list lie spread over memory, and the current sort walks the chain twice per merge pass, so it spends most of its time chasing pointers. The reset should order the items faster. It must keep the existing guarantees: ascending order, stable order for equal items, and a correct tail. It must also still work when no extra memory can be obtained, because reset cannot report failure to its caller.

Today sortedlist_reset, when the list is unsorted and has a compare function, hands the head to sort_chain, a stable merge sort over the node chain. It then walks from the new head to find the tail again. Each merge pass follows next pointers through nodes that are probably scattered across the heap. On a long list those pointer walks cost more than the comparisons do.

My plan is to leave the nodes where they are and move only the item pointers. I walk the list once to collect items into a std::vector reserved to list->count. I run std::stable_sort with the list's compare mapped to a less-than, and then walk once more to write the items back in order. This keeps stability, and because no node moves, head and tail stay valid without the tail search. The obvious alternative is to tune sort_chain, but it would still walk the chain once per pass. The catch is that the vector needs memory, and reset returns void and is called from C. So the new helper catches std::bad_alloc and returns false, and reset falls back to the existing in-place chain sort with its tail walk. The helper stays noexcept. The header comment needs to say "a stable sort" rather than "merge sort".

Tests should pin down the fallback path, which otherwise never runs. I'll replace the global operator new, plus the nothrow form and the delete forms, with versions that fail while a flag is set. The reserve in the helper probably goes through that operator new, so setting the flag should force the fallback. The test covers 777 items with keys drawn from 20 values, a size that is not a power of two so the merge runs end unevenly. I set the flag around reset and check four things: the item count, ascending keys, insertion order among equal keys, and that list.tail holds the last item.